The map tool's huge-file test sets an address-space limit with "ulimit -v 200000" unconditionally, so it breaks in address-sanitizer builds, which cannot run under such a limit. The save-fault tests already skip in those builds. Both test files should use one shared way to tell that the build is sanitized, so sanitizer runs stay green while normal builds still check memory bounds.

Today this test file defines its own kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets it to false. SaveFaults.MemoryThatRunsOutGivesAMessageNeverAnAbort uses it to skip, since the test depends on ulimit -v. The map tool test AHugeFileIsJudgedByItsHeaderAndMapPart now needs the same check. Copying the preprocessor block a second time would let the two copies drift apart. So I move the detection into a shared support header, include it here, and switch the skip to testing::kAddressSanitizer. The #if chain has to move over exactly as it is, including the fallback to false when neither macro is available.

In the huge-file test I don't skip the whole case. I only leave the prelude empty under a sanitizer. The memory bound is what shows that the file was not read in full, but the exit status and the answers are still worth checking there. A comment should say that this run only checks answers. The usage text changes too: exit status 2 now also covers a file that cannot be written and memory that runs out. Tests that compare the exact help output probably need updating, which still needs a look. Builds with and without the sanitizer should both compile and pass.